The measurement list gives no way to select all of its rows at once. Users want a "select all" that marks every measurement and puts the keyboard focus on the last row, so that whole-list actions and keyboard navigation work naturally. An empty list should be left alone.

CMessungsListCtrl fills itself: FuelleListe builds the rows and hands them to the model with SetzeZeilen, and nothing marks them in bulk. I'm adding a public method next to FuelleListe that selects every row. Qt's selectAll handles the marking. It leaves the current index wherever it was, though, so I set the current index to the last row, column 0, with QItemSelectionModel::NoUpdate. That moves the focus without touching the selection just made. This needs the QItemSelectionModel include.

An empty model has to be a no-op. Otherwise index(zeilen - 1, 0) would ask for row -1, so I check rowCount first and return early. The callers, probably the new measurement page wrapping the list, still need a look to wire this up. A test should fill the list, call the method, and check that every row is selected and that the current index is the last row. A second test should check that an empty list stays without a current index.